Building the depth maps for the colour scan is slow when there are few photographs but many points. AddDepth gives each photograph's map to one thread, so its work can only spread across as many threads as there are photographs. The maps should come out exactly the same as now, but the work should scale with the number of points.

Today AddDepth runs ParallelFor over the photographs. Each thread walks every run active for its photograph and calls DrawFootprints, which projects each point, works out its cell rectangle and writes the minimum distance straight into that photograph's buffer. The projection is the costly part, and it is tied to the per-photograph thread, so with two or three photographs most workers sit idle. Locking the buffers or using atomic minimums would let threads share a map, but that adds contention on every cell.

Instead I split the work into two passes. The runs are cut into chunks of cFootprintChunk points. In parallel, each chunk projects its points for every active photograph into a list of RFootprint rectangles and distances, and nothing is written. Footprints becomes const because this pass only reads FDepth. Then one thread per photograph applies that photograph's lists in part order. A minimum comes out the same in any order, so the maps match. A run's last chunk is short, so its count is std::min(cFootprintChunk, run.Count - first). A test or benchmark should check that the maps are the same with one thread and with many.